The interpreter is slow on OR, AND, ADD, SUB and CMP between a data register and an effective address, in lines 8, 9, B, C and D. These are among the most common instructions. Every one of them goes through the group dispatcher, which checks for the special encodings that share these lines. Then the generic arithmetic path works out the operation, size, addressing mode and direction again at run time. I want these opcodes to run faster. Behaviour must stay the same: results, flags, memory writes and cycle counts.

Today an opcode in these lines lands in a group dispatcher such as ExecuteAndMultiply. The dispatcher rules out the neighbours that share the line (ABCD, EXG and the rest) and then calls Arithmetic with an AluOp. Arithmetic decodes the operand through the generic cpu.DecodeAddress/ReadOperand/WriteOperand calls using the runtime size and mode. It picks a direction from bit 8 and calls Apply. Apply switches on the kind every time. None of that varies within a given opcode, yet it is all recomputed on every execution. The other instruction families are moving to per-opcode handlers in the dispatch table, built from templates on size and mode, and this file should do the same.

I'll add one template form, ArithmeticForm, parameterised on the AluOp, size, mode and bit-8 direction. It uses the templated DecodeOperand/ReadOperand/WriteOperand helpers the MOVE, TST and ADDQ forms already use. A separate CompareForm on size and mode covers CMP. I'll mark Apply inline so that, with a constant kind, its switch can fold into each instance. I considered keeping the mode at run time and only templating kind and size. That leaves the decode switch, which is where most of the work is, so I'll template all four.

That makes 4 × 3 × 8 × 2 arithmetic instances and 3 × 8 compare instances. AddAluHandlers will build them once with ForEach into local arrays. It then walks opcodes 0x8000 through 0xDFFF and assigns table entries, copying the dispatchers' exclusions. Size 3 is always skipped, since that is ADDA/SUBA/CMPA and the multiply/divide forms. In line 8, (op & 0x01F0) == 0x0100 is SBCD. In lines 9 and D, bit 8 with mode 0 or 1 is SUBX/ADDX. In line B only the bit-8-clear CMP gets a form, and EOR and CMPM are left alone. In line C I skip ABCD, and also bit 8 with mode 0 or 1 at size 1 or 2, which covers the EXG encodings. Anything skipped keeps whatever entry it already has, so it still reaches the old dispatcher.

The edge cases need care. A few encodings are not skipped but are not meaningful on a 68000. One example is OR with bit 8 set, a word or long size and mode 0 or 1. Others are mode 7 with a high register field, or a to-operand form whose destination is immediate or PC-relative. The templated form will do what DecodeOperand<7, size> and WriteOperand do for them. That probably matches the generic path, but I still need to compare it with Arithmetic for those cases. If they differ, I'll exclude them rather than change behaviour. The to-register direction has to pass the operands to Apply in the same order as Arithmetic (value, reg) and write through a data-register operand built from Rx. The to-operand direction passes (reg, value). Timing keeps using timing::AluToRegister, AluToOperand and Compare with the runtime EaOf(op), so cycle counts should come out the same.

CompareForm must call SubtractFlags with the data register as destination and the operand as source, with the same trailing flags the existing CMP path passes. I'll recheck that call before relying on it. The Handler type and ForEach also need to be visible here. AddAluHandlers has to be declared wherever the table is built and called there alongside AddMoveHandlers, AddQuickHandlers and AddMiscellaneousHandlers. The group dispatchers stay in place for the excluded opcodes.

A test should run every opcode in 0x8000–0xDFFF twice from identical CPU and memory states: once through the table entry and once through the group dispatcher. It should then require equal data and address registers, status flags, PC, memory contents and instruction_cycles. Byte, word and long sizes need operand values that exercise carry, overflow, zero and negative. All eight modes should be covered, including predecrement and postincrement on A7 for byte size. The run should also confirm that SBCD, ABCD, ADDX/SUBX, EXG, EOR, CMPM and the size-3 forms still reach their original handlers.